Fetching a large body over the synchronous road is slower than it should be: the reader wakes and reads for every few segments, and over loopback this costs a large share of the fetch time. I want large bodies taken in fewer, larger reads. Stalls and timeouts must behave as before. Separately, the ranged downloader must not send its next request on a connection whose chunked answer has not yet ended.

Today `wait_socket` polls in a loop and asks `wait_limit` for a limit on every pass. That limit is the step's full `sync_timeout_ms_`, cut only by `sync_deadline_`. So an EINTR restarts the whole step limit, and any poll that returns 0 ends as timed_out. Direct reads are capped at 64 KiB, and every wait ends at the first byte. I plan to set a receive low-water mark on the socket for direct body reads and raise `direct_read` to 256 KiB, with a mark of 128 KiB, so one wake-up brings a large read. A mark alone is dangerous, because a sender that pauses below it would leave bytes unread until the timeout. So while a mark above 1 is set, I poll in slices of `kBelowMarkMs`. After an empty slice I check `available()` and return if anything is waiting. Only an empty slice that spent the whole remaining limit counts as timed_out. To make slicing work, I compute the end point once per wait in `step_end` rather than recomputing a limit each pass.

I track the mark in `read_mark_` and change the option only when the value differs. A socket that refuses the option simply wakes at every byte, as before. `start_open` resets `read_mark_` to 1 for the new socket. `sync_fill` and `async_fill` both set the mark to 1, since framing bytes and the async road must not be held back. `answer_complete` lets the downloader first read a chunked answer's last chunk and trailer, and only then ask for the next range. Tests should cover four things: a body that pauses mid-stream arrives within milliseconds, the overall timeout still fires, async reads after sync reads are not stalled, and ranged reuse over chunked answers works.